When a handler faults inside a guarded callback, nothing records what kind of work was running. A fault during MIDI input looks the same as one during a paint, a timer, a control event or a render. Maintainers want each guarded call site to say what category of work it is. Fault reports and handling can then tell, for example, MIDI input from MIDI setup changes, and it becomes easier to diagnose which subsystem misbehaves.

In this MIDI session class, every callback into user-facing objects goes through runGuarded with only a lambda. The path through ListArrived that resolves the endpoint and finds the input port goes this way. So do SetupChanged, which raises a notice on the client, and both branches of DeliverToInput. One branch passes the whole packet list when its count is at most kMaxInputListPackets. The other splits the list into parts and guards each Event_Read separately. The guard learns nothing about what it protects. My plan is to make the work category a required first argument rather than an optional one. A default would let call sites silently stay uncategorised, and the compiler can then find every site across the project.

Here, packet delivery in ListArrived and both DeliverToInput branches are input, so they get WorkKind::MidiInput. The setup notice gets WorkKind::MidiSetup. The JACK and ALSA backends' Drain calls follow the same split, with input for Drain and setup for RequestConnections. The runGuarded declaration and the WorkKind enum change with this. Every other caller needs its own kind too: timers, controls, paint, mouse, crossing, focus, window, activation, signals, documents, audio queue and render. Behaviour should otherwise stay the same, including the chunking. A test should check that a fault thrown from Event_Read is reported as MIDI input, and one from RaiseNotice as MIDI setup.